A drawing with a very large embedded style sheet can take far too long to process, because every element is matched against the sheet's candidate rules with no limit. Style matching should give up after a bounded amount of work across the whole drawing, and callers should be able to tell that it did.

Today StyleSheet::Matching is const. For each lookup key of the element it finds the candidate rule indices in byKey_ and compares each rule's element name, id and so on against the element. The cost is rules times elements. A hostile or simply huge sheet combined with many elements has no ceiling. I want one budget that covers the whole drawing, not one per call, because a per-call cap still multiplies by the element count. So I am adding a counter, checksLeft_, that starts at ten million. Each candidate rule looked at in the inner loop takes one unit. Once the budget reaches zero, the loop returns early.

This makes Matching non-const, and the declaration in the header changes with it. Exhausted() reports that the limit was hit, so the caller can warn that styles were only partly applied. Call sites that hold a const sheet probably need a look. After exhaustion, matching yields partial or empty declarations, which is the intended behaviour. A test should make the budget run out and then check that Exhausted() becomes true and that matching stops. A normal small sheet should match exactly as before.